Calculating standings is slower than it should be for large classes with many results. For every rider, each result is converted to points one by one, the sort key is grown piece by piece in a string, and marking dropped results searches the result slots again for every dropped value. The same work is repeated for every rider and every recalculation. I want the net, gross, daily and average standings to be calculated noticeably faster. The sort keys, totals, key heads for the tie report and the dropped-result marks must stay exactly as they are now.

Right now BuildStandingKey and AverageKey call CollectCountingResults, which calls ResultPoints(club, stored) for every counting slot of every rider. That function depends only on the club and the stored value, so it gives the same answers over and over. The key is then built in rider.SortKey with a reserve followed by many small appends through AppendPadded, and each append checks capacity. With ViewMarkDropped set on the net variant, a DropMarker goes through the slots for each dropped value. It remembers, per value, where to start looking again, but it still runs one search loop per value.

For the points, I'll build a table once in CalculateStandings, after the counting flags are known. It covers every value a result can hold, 0..kMaxResultValue, and I'll pass it down to BuildStandingKey, AverageKey and CollectCountingResults. CollectCountingResults then no longer needs the club at all. Values outside that range still go through ResultPoints when they turn up, so nothing changes for them. I could have cached inside ResultPoints itself, but a table whose life is tied to one calculation is simpler and cannot go stale when the club's settings change. While I'm in CollectCountingResults, I'll make the counting of Results, AboveZero and LastObtained branch-free. Missing and zero results appear in no predictable pattern, and the meaning of the counts stays the same.

For the key, I'll write into a fixed buffer that is large enough for the longest possible key: the prefix, the total, and five tie steps of 50 values. That way each piece is a plain store. At the end I assign the buffer to SortKey once, before any drop marking, just as the key was complete before marking until now. AppendTieBreak and the tie contributions need to take the buffer too, along with a three-digit fast path. AppendPadded stays as a thin wrapper for any other callers. The digit table moves somewhere both places can reach it. Padded clamps the width to its maximum so a wide request cannot run past the room. The text that AverageContribution returns should still be checked against that room.

For drop marking, the rule is that each value marks the first counting slot that still holds it. That is the same as counting how many times each in-range value was dropped and then walking the slots once, marking a slot and decrementing its count while the count is above zero. Repeated values therefore mark successive matching slots, as before. Values outside 0..kMaxResultValue keep going through MarkDropped. There are at most kMaxResults dropped values, so a uint8_t count is enough. The walk skips slots that are not counting or hold values out of range.

One ordering edge needs a look. The out-of-range values are now marked before the in-range ones, not mixed in with them. That only matters if a marked in-range slot, with kDropMark added, could ever equal an out-of-range dropped value. I need to confirm that kDropMark rules this out. Negative values and zeros under OptZeroAsEmpty are still filtered out before anything is collected, and the PositionForPoints conversion for OptStoreFinishOrder happens while collecting, as it did before.

A test should show that keys, heads, CalcTotal/CalcNet and Results after marking are byte-for-byte the same as before. The cases should include duplicate dropped values, finish-order storage, stored values above 250, negative padded totals, widths over three, the daily "//" key, average methods 0 to 2, and a rider with the maximum number of results and all five tie steps.